When a machine is chosen, the window can only cut the form's shapes. A shop usually also wants to drill holes or face a stock surface on that machine. It should be able to pick an operation, kept per machine, from a menu beside Machine. The choice should show that operation's own settings in place of the shape choice, the Fill box and the zero cross, and it should feed the run time and preview. With no machine chosen, the window's own program still cuts its shapes alone. The form must then look exactly as it does today.

Today the form header declares the seven fields in `fields_` and offers only `field()` to reach them. Captions are created through a private `addCaption`, and fields through `addField`. Once made, nothing keeps the captions. The red zero cross and its "Zero" aren't held either. So the form can't hide or retitle them. An operation such as facing or drilling needs that: it uses a different set of inputs, and the shape buttons, Fill and the cross mean nothing for it. Where to put those inputs is what has to change.

I'll keep a `captions_` array parallel to `fields_`, with a `caption()` accessor, and a `zeroMark_` array of three widgets. The operation's own settings go in a separate `OperationPanel`, and the choice itself in an `OperationMenu` built on the `MachineMenu`. The menu remembers the operation per machine name, so a rename carries it along. A single `showOperation()`, called from `machineChanged()`, toggles visibility. When no operation is chosen, it shows every field and caption and replays `Option1_Click` for the checked shape. That way the form is redrawn exactly as the shape draws it, rather than by my guessing which fields each shape hides. The field and caption helpers move to a shared form-fields unit, probably so the panel can build matching yellow boxes. So `addField`/`addCaption` and the colour helpers leave this class.

Edge cases: an unknown operation name written by another build must read as shapes. With no machine the operation is always empty. The inside/outside contour items only apply to an outline. The panel's `changed` signal must also drive the job watcher. Tests should pin down three things: the menu bar now has four menus, Operation sits third, and without a machine it offers only a checked "&Shape".